A bracket merge accepts at most five exposures today, yet many cameras shoot longer automatic brackets of up to nine frames. The calls that take merge options, along with the batch tool that uses them, should accept up to nine exposures. The original two-flag interface, and the threads built from it, must keep their limit of five and their existing "You need to add 2~5 images to merge" message, so that existing callers see no change. When the new limit is exceeded, the refusal message should name nine.

Right now every entry point calls checkBracket(images, error), and that function refuses anything outside 2 to 5 pictures with a fixed message. The classic merge(images, values, result, error, useGpu, alignImages) delegates to the options-based merge. Because of that, I can't raise the limit in one place without the other following it. The offset-estimation entry further down the file also calls checkBracket with no argument.

My plan is to pull the body of the options overload out into a free function, mergeBracket, which takes the most-exposures limit as a parameter and is declared in merge_entry.h. The options overload will pass kMostExposures, which is nine, and the classic overload will pass kMostExposuresClassic, which is five. The thread's run() can then call mergeBracket directly with whichever limit its constructor chose. That is better than giving KorvoHDRMerge a new public parameter or flag. checkBracket gets a defaulted `most` argument. When `most` is the classic value, the message stays word for word as it is now, and the other case gets a message that names the limit. In the second entry in this file, which reads its bits the classic way, I'll pass the classic limit explicitly so that call still stops at five.

Edge cases: the lower bound of 2 stays where it is, and ten or more exposures must still be refused. The batch tool's --count check and the fuzzer's split should probably follow kMostExposures too, and I still need to check that. For tests, I want alignment to chain nine exposures, a twelve-frame series to be reduced to nine evenly spread picks that include both ends, and --count 10 to be rejected.